The run status messages written to the runtime file are keyed by bare integers such as 0, 3, 14 or 36, while the input-error and stop cases use local constants of their own. Nothing ties these numbers to the places that set them, so a reader cannot tell what a code means, and a renumbering elsewhere would quietly print the wrong message or miss the stop notice. The codes should be referred to by meaningful shared names, with every message text and every output kept exactly as it is now.

Today `status_table()` builds a static vector of `StatusText` entries. Each pairs an integer code with the lines to print, usually led by `kErr` and sometimes followed by `kBeyond`. `write_status_message` scans the table for a matching code, writes its lines to `kUnitRuntime`, and for `kStatInputError` adds `INPERR` after a four-space indent. If no row matches it writes `kErr`. `ENDRUN` writes the message, flushes, prints timings, and when `ISTAT == kStatStop` writes the stop notice to the results and summary units. All other rows use literals: 0, 1, 2, 3, 4, 12, 13, 14 and 21 through 36.

The trouble is that the meaning of each number lives only in the message text beside it. The code that sets a status has no common vocabulary with this table. `kStatInputError` and `kStatStop` look like file-level names rather than shared ones. Other parts of the project are already moving their magic numbers into shared headers: `kPi` and `kEps20` now come from `base/constants.h`, soil types use names like `kSoftClay` and `kWeakRock`, and the tests include `base/status.h`. The status codes should follow suit, and this table is where they are all listed together.

I plan to key the table on names from a `status` namespace, pulled in with a using-directive local to `status_table()`, so the initializer stays compact. The two uses outside the table, in `write_status_message` and `ENDRUN`, will be written as `status::kInputError` and `status::kStopRequested`. I prefer this to an enum class, because the codes travel as `int32_t` through `ENDRUN(const int32_t&)` and `write_status_message(int32_t)`, and plain integer constants compare with them without casts. Keeping `ENDRUN`'s signature as it is means callers do not change.

The names follow the messages: `kBelowDeepestLayer` and `kBelowDeepestLayer2D`, `kCapSingular`, and `kBeyondGamma` through `kBeyondStrengthPhi`. Codes 2 and 12 only print "UNKNOWN CODE", so they get placeholder names, `kUnnamed2` and `kUnnamed12`. Code 1 also prints "UNKNOWN CODE", yet its name, `kLateralNoClosure`, suggests a meaning that the message does not show. Rows 24 and 27 both print the friction-angle text, so they must keep separate names and separate values. Row 26 has only `kErr` and `kBeyond`.

The main risk is a value shifting. Each constant has to equal the literal it replaces. `kInputError` must equal the old `kStatInputError`, and `kStopRequested` must equal the old `kStatStop`. Since the stop message sits at code 4, `kStatStop` was probably 4, but that needs checking. The table is searched linearly with `continue` on mismatch, so a duplicate value would silently shadow a later row. The places that set these codes, such as the convergence and input-reading paths, should probably move to the same names; that still needs a look. The old local constants, and any other file that defines or uses them, should be retired so there is a single definition.

A test should cover a sample of codes, including 0, 4, a `kBeyond` row, the input-error code and an unmatched code. For each it should check that the runtime file carries exactly the lines it did before, with `INPERR` appended only for the input error. It should also check that a stop status still writes the stop notice to both the results and summary units, and that no other status does.